The decoder reports symbols that are not there. A read can start inside another symbol, on part of one, or on printed text, and it is accepted as long as the symbology's own decode and check characters pass. The most visible case is PDF417 rows found between the bars of a Code 39 symbol. Unless the settings set a quiet-zone class of their own, a decode should only stand when it has a believable quiet zone on both sides, measured in the symbol's own modules. A symbol printed with a short quiet zone must still read, so that its quiet zone can be graded.

Today `decode_symbols` walks the symbologies in `decorder`. For each one it scans and formats the result, drops a format error when `SYMB_FMTERR` is set, and handles a dark first element through `failnegs` or the RSS negative flag. It then applies the UPC-E quiet-zone check for short EAN reads and validates the check characters. Whatever survives is written into the decode. Nothing asks whether the span from `start` to `returned` looks like a whole symbol standing on its own. The existing quiet-zone classes cover this only when the settings choose class 2 or 3. Every other class passes, so a space inside a wider symbol or the gap between letters is taken as a quiet zone.

The probe cannot make this judgement. It only sees the position where a symbol might begin, and the quiet zone has to be measured in modules. The module width is known only once the scan has said where the symbol ends. So the acceptance test belongs in `decode_symbols`, right after formatting, where `start`, `returned`, `chars` and `text` are all available. A second check goes where the check results are folded in: `rejected` becomes `rejected || !checks_stand(s, checks)`. I am putting the acceptance logic in its own unit rather than growing this loop. It needs helpers of its own: the module width taken from the narrowest quarter of bars and of spaces separately, the per-symbology quiet-zone minimums, and the PDF417 row rule. The driver should stay a driver.

The minimums are deliberately lower than the standards ask for: 3 modules for EAN and PDF417, 4 for ITF, Code 39, Codabar, Code 128, MSI and Code 93, and 9 for RSS. A short-margin print still reads, but the one- or two-module gaps found inside other symbols do not. A quiet zone of `timeout_units()` or more always passes. Elements opened by a pass start or closed by a time-out or pass end need care, because the scan edge is not a measured space. I also have to handle a span with only bars or only spaces. There the module width falls back to whichever group is non-empty, and a zero width rejects the row.

While I am in this file, I am moving the driver's state off the process-wide `decoder` global. It becomes `engine().decoder`, with `decode_state` and `pending_candidate` living in engine.h, and `settings` becomes `engine().settings`. The completion code's run state is moving into the engine the same way. decoders.h loses the struct definitions and the `extern` and gains the engine include. Its `timeout_units()` reads `engine().settings.general.timeout`. In `decode_feed` I take local references `d` and `g` so the long body stays readable. The logic of the loop must not change: blocking, overrun handling, cursor movement, `skiptotmo` cases 0 to 2, and the pending candidate behave exactly as before.

One ordering question needs a decision. The acceptance call sits before the dark-first-element handling, so a read that fails it is skipped before the negative logic runs. I think that is right, because a failed read should be treated as if the symbology never matched. It also means the next symbology in `decorder` gets its turn, which is the behaviour I want.

Tests should cover several cases. A Code 39 symbol whose elements contain PDF417 row patterns must not report PDF417. A symbol printed with about 4 to 5 modules of quiet zone must still decode. A read starting at a letter gap in text must be rejected, and a symbol touching the scan's time-out edge must still be accepted. I also need regression runs confirming that `decode_feed` returns the same codes and that the undecodable-candidate report from `decode_take_result` is unchanged.